The client learns nothing about what the server can do when it logs in. We want it to ask the server for its feature list at connect time. That tells it whether MLSD is worth trying and which checksum can prove an upload. Every 213 reply should no longer be treated as the answer to SIZE. Each recorded exchange should keep the text of its reply, so later steps can read values such as a hash the server returns.

Right now onReplyLine parses any reply with code 213 as a file size and stores the result in sizeReply. Each exchange keeps only the command and the reply code, so the reply text is lost once lastReply is overwritten. Connect is about to send FEAT as a quote command. FEAT's multi-line answer can carry 211 lines, and a later hash query can return a 213 whose payload is a digest rather than a size. Treating every 213 as a size would then corrupt sizeReply. So I only parse a size when lastCommand starts with "SIZE ".

While lastCommand is "FEAT", I collect every raw line into featLines so that parseFeatures can read them after perform returns. Connect clears featLines before it runs.

I also store the reply's last line as the text field of each exchange, next to the command and code. Then exchangeOf can return the whole exchange for a prefix.

A test should check three things. A 213 to a non-SIZE command must leave sizeReply untouched. FEAT lines must be captured in full. The text of an exchange must match its final reply line.